A new history window can now be opened from the View menu, but the ending tests never cover it. Quitting has to work the same when that window is open. That means a signal such as SIGINT, and Ctrl+Q under native Wayland, must close the program the way the close box does, with no window or process left behind.

TestEndings already checks signals against a main window alone, one with a message box open, and one with the version window open, through rows in signalsEndAsTheCloseBoxDoes_data. I add a SIGINT row that starts the program with --history-window, so a second top-level window is open when the signal arrives. nativeWayland is harder. Its ending column holds one argument, which goes straight into the argument list for startReady. To open the history window and then press Ctrl+Q, I need two arguments. I could add a second column, but that would mean touching every row. Instead I let the string carry several space-separated arguments and split it on spaces before appending it to the fixed "--sound off --move 5 6" list. Splitting leaves the existing single-word rows ("--exit", "--wait") unchanged. The check for "--wait" still compares the whole string, so the new row follows the non-SIGTERM path. A comment on the column notes that it may also name a window to open first. The expected startup output stays "sound on / moved no / ready wayland". I probably still need to check that the test program supports --history-window and --ctrl-q.